The check of code loaded by a connecting process is slow. It re-examines every mapped file on every connection, and its cache of trusted files rarely helps. A file trusted only because it sits inside one bundle should not count as trusted when another bundle is checked.

Right now `checkFile` calls `stat` on every mapping before it looks at the cache. It then keys the cache with `stampKey`, which covers path, device, inode, size and both the modified and changed times. So any touch to a file's metadata makes its key new, and even a cache hit still pays for a `stat`. Files inside `bundleContents` skip the ownership check but still go into the same cache under path and stamp. They would then be accepted later for a process with a different bundle.

I'll key the cache on path plus the device and inode taken from the mapping itself, and look it up before any `stat`. A trusted file can only be changed by its owner, root or us, and a new file at that name gets a new inode. Bundle files return success without being remembered. `stampKey` becomes unused and goes away, and the header comments need updating.

Tests should pin down three things: a trusted file stays a hit after its times change, a replaced file is checked again, and a bundle file is not trusted when checked without that bundle.